Writing an image with KWritePgm or KWritePng can destroy what was at the target path. When a write fails partway, for example because the disk is full or a file size limit is hit, the old image is gone and what is left is a truncated file or nothing. A failure can also remove a device node the caller named. A write should be all or nothing. On failure, the path stays exactly as it was. On success, a symbolic link stays a link, an existing file keeps its permissions, and no stray files are left behind. Devices and pipes should still be writable but never deleted.

Today every image write ends in finishFile. It closes the stream, and if closing or any earlier step failed, it calls remove(path) and reports "cannot write image file". The stream is probably opened on the path itself, so the old contents are truncated before any pixel is written. A failure then loses the old image twice: it is truncated first, then unlinked. If the path is a symbolic link, remove drops the link rather than the file it names. If the path is a device or a pipe, remove deletes the node. None of this is what a caller of K_ERR_FILE expects. An error should mean nothing happened.

The fix is to write the new image as a separate file in the same folder as the target and rename it over the target only after it is fully written and closed. Rename within one filesystem replaces the file in a single step. A reader that already holds the old file open keeps reading the complete old file, and a failure only has to remove our own temporary. I choose the same folder over a system temp directory because rename cannot cross filesystems.

Links need care. If I renamed onto the link path, the link would be replaced by a regular file. So I resolve links myself first, following relative targets against the link's folder and giving up after a bounded depth so a loop is reported as an error. A link to a missing file still resolves, and its target gets created. The temporary is created with O_CREAT, O_EXCL and O_NOFOLLOW under a name built from the pid and a counter, retrying on EEXIST, so it never lands on someone else's file. An existing regular file's permissions must carry over to the replacement. A new file starts from 0666 and the umask.

Targets that exist but are not regular files, such as a character device or a FIFO, cannot be replaced by rename without destroying them. Those I open and write directly, and I must never remove them on failure. A FIFO with no reader would block the open forever, so it has to be refused with an error instead of waited for. The finishing step splits in two. Success closes and renames, then cleans up the temporary if the rename fails. Failure unlinks only the temporary, if there is one. The header comment above the write functions should document this contract.

The tests should pin this down for both KWritePgm and KWritePng. I cover three targets: an existing image, a symbolic link to it, and a full device, using /dev/full's numbers when mknod is allowed and a readerless FIFO otherwise. To force a mid-write failure on regular files, I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ for the duration of the write. I snapshot the path and the real image before and after: existence, type, inode, mode, rdev, link text, contents and the folder listing. All of it must match, and the old bytes must still be exactly the small P5 image.

A second test writes successfully through a link while a descriptor on the old file is open. The descriptor must still read the old bytes. The named file must hold the new PGM, the link must still point at old.pgm, the mode must stay 0640, and the folder must contain only link.pgm and old.pgm, with no leftover temporaries.